The Telnet COM-port client refuses every unknown option each time the server asks for it. A server that keeps re-sending DO or WILL for an option we refuse gets a WONT or DONT in return every time. That can feed an endless ping-pong. Each unknown option should be refused only once, however often the server asks.

Right now, onVerb answers a DO for an option that isn't ours by calling sendCommand with WONT straight away. It answers a WILL for an option that isn't his with DONT the same way. No state records that we already refused, so each repeated request costs us another reply. A server that re-asks after a refusal can keep us answering forever. The class comment already promises that unknown options are refused; I'll extend it to say the refusal goes out once.

I'll keep two 256-bit sets, one per direction, indexed by option byte. One records WONT sent to DO, the other DONT sent to WILL, so both directions are tracked separately. A small helper checks the bit, sets it, and only then sends the command. A bitset covers every option byte without allocation. The existing Side fields only model binary, SGA and a catch-all "other", so they can't tell one refused option from another. A test should feed the same DO for an unknown option twice and expect exactly one WONT, do the same for WILL/DONT, and check that refusing one option still lets a different unknown option be refused.